CopyTextureSet can corrupt or silently mishandle WLD files in several ways. Another program can write the file between our read and our write, and its change is lost. The new texture id comes only from the caller's high-id table, so a stale or empty table reuses an id the file already holds. Calling it twice with the same table adds the same names twice. A code that no set carries still "succeeds" and rewrites the file. The copy should hold the file against other writers from read to write, never reuse an id, refuse an unmatched code, and reject a path containing a NUL byte.

Today CopySets reads the image by path with ReadWldImage and asks Lua for the high-id entry. It computes the id with NewTextureIdFor(numeric, entry), which gives "01" when there is no numeric entry and otherwise the entry plus one. It then begins a rewrite, walks the fragments once while copying, and calls FinishWldRewrite(rewrite, path). Nothing holds the file between the read and the write, so another writer's change lands in the gap and our write discards it. The id also ignores the file itself. With an empty or stale table, the file can already carry that model's next id, and a second call with the same table adds the same names again. If no bitmap name matches the code, the walk copies nothing and the file is still rewritten, and the caller hears nothing.

The fix starts in how the file is opened. I lock it through the image layer's OpenWldFile and read it with the ReadWldImage overload that takes the locked file. FinishWldRewrite gets the same file, so the lock lasts until the new bytes are in place. I ask for an exclusive lock first. If that gives kCannotOpen, for example on a read-only file, I retry with a shared lock. The file is then still checked as a WLD, and any refusal comes from the rewrite when it cannot write, so the error order stays as it was. kBusy is passed straight back. The lookup in Lua now runs while the lock is held. It already runs under lua_pcall, and the locked file is a local of CopySets, so it is released on every return before any raise.

To know the file's highest id before the lookup, I walk the image twice with one SetCopier. The first walk is a survey with no rewrite. It notes whether any set matches, and it takes every bitmap name whose code has a three-character prefix equal to the code's first three into a std::optional highest id, read through MakeTextureSetCode as the listing reads names. A name that does not resolve gives nothing there, and the set-matching path decides whether that refuses the file. StartCopying then switches the copier to the rewrite under the new digits and resets in_set_.

Doing all validation in the survey has a useful effect: a name_ref outside the string table in a texture or material inside a set now refuses the file before the lookup runs. The second walk then only copies, so CopyNamed no longer needs to fail and takes the already-resolved name. An unmatched code returns kNoSet, raised as an argument error on argument 2 with the text "no texture set carries this code". I also check the path with CheckPathHasNoNul, which needs the path's length from luaL_checklstring.

NewTextureIdFor gains the file's highest id. A numeric entry that is NaN or at most -2 stays kTooLow, and one of 99 or more stays kTooHigh, whatever the file holds. Otherwise the truncated entry, or 0 without a numeric entry, is combined with the file's highest by max. One above that is the result, and anything past 99 is kTooHigh. The file's value can be negative, since a code of "-3" reads as -3, and max handles that.

Tests should cover several things. The NewTextureIdFor cases: stale entry, up-to-date entry, entry above the file's highest, negative values from the file, 98 and 99 at the top, and refused entries that stay refused. The lookup table cases, now that the fixture's abc05 lifts low entries to "06". The no-set error, the NUL-in-path error, and a second call with the same table producing a fresh id instead of duplicate names.